Today a radio transfer runs on the UI thread and keeps the interface alive by pumping events in the middle of the session. Users want the transfer to run in the background so the window stays responsive and Cancel works. The document's image must not be touched while the session works, and only a completed Read should replace it.

At present onTransfer commits the cell and the grid, runs the whole ProgrammingSession on the caller's thread directly against the document's RadioImage, and refills the grid after a successful Read. The dialog keeps itself alive through dispatchAndCheckCancel, which calls processEvents. To move the session onto a worker I have to split this into a part before the run and a part after it. beginTransfer commits the cell and the grid and then returns a copy of the document, so the worker never shares the image with the UI. endTransfer assigns the transferred copy to the document and refills the grid only when the result succeeded and the direction is Read. In every case it sets the state to Absent.

I keep onTransfer as a wrapper around both halves for a session run on the caller's own thread. The dialog needs to call beginTransfer before it starts the worker and endTransfer from the queued finish callback. A test should pin down three things. First, the copy is taken after the commits, so an edit made during gridCommit shows up in it. Second, only a Read that ends Done changes the document and triggers a refill. A failed Read, a cancelled Read and a completed Write leave both untouched. Third, the window is Absent afterwards in every case.